The Renderer source doesn't match the project's formatting style, and neither do several neighbouring files that use the logging calls. The includes are out of order, with engine/Log.h placed right after the file's own header. Continuation lines in the render and createBitmap signatures are off by one column. One logging call runs past the line limit. The files should look the way the formatter would leave them, with no change in behaviour, so that later diffs only show real edits.

Right now Renderer.cpp puts engine/Log.h directly under its own header, Renderer.h. It should sit with the other project includes after Cancellation.h and Evaluator.h. The parameters that wrap in both Renderer::render overloads and in the layout-taking createBitmap are indented one space past the opening parenthesis, when they should line up with it. The logging::writef warning for a bad bitsPerComponent is also a single line that goes past the column limit. Nothing is wrong in behaviour. This is formatter drift, probably from edits made when the logging calls were brought in, since the same kinds of drift show up in the logging sink code, the decode announcer, ColorIsland and ImageGeometry.

I want the result to be exactly what the formatter produces, not something tidied by hand. That means the own header comes first, then a blank line, then project headers in alphabetical order. Long calls wrap with their arguments aligned under the open parenthesis. Single-line case labels are split so the return or statement gets its own line. If I hand-tuned anything the next formatter run would undo it, so I'll run the tool over every affected file in one go rather than patching each spot.

The main edge case is include reordering. Moving engine/Log.h after Evaluator.h should be harmless, but I still need to check that no header depends on something pulled in earlier. There's nothing behavioural to test. The build should succeed, the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.